When a large video starts, its first few pictures take longer to decode than they last on screen. The sound starts as soon as the first picture is queued, so those pictures fall behind and are dropped as early drops, giving a jerky start. Playback should instead hold the first picture on screen while pictures are decoded ahead, then start sound and pictures together from the very beginning of the sound, with no early drops.

Right now the sound device starts once the sound is ready and first_picture_queued is set by queue_picture. If no picture arrives within kSoundWaitsForPicture (1.0 s) of the sound becoming ready, video_refresh starts it anyway. That only guarantees one picture. When pictures two and three each take far longer than their 40 ms to decode, the audio clock runs ahead and they are dropped. I want the sound to wait until the picture queue is full, meaning pictures are decoded ahead, or until the video decoder has finished for the current serial. So I am replacing first_picture_queued with pictures_ready, and setting it through a new locked frame_queue_full check. The one-second limit should stay as a fallback. While the sound has not started, the first picture should stay on screen with its time frozen, as when paused: reset frame_timer and keep updating the video pts. That way later pictures follow the sound from its start and do not race it. This hold should last at most kSoundWaitsForPicture after first_shown_at, and only with audio master sync.

The test slows video frames 2 and 3 to 150 ms through decoder_error_fn and resets that hook in a destructor. It plays clip3.mp4 until the position passes 0.6 s and then checks four things: the position passed 0.6 s, early_drops is 0, a full 0.5 s of sound from its start was written, and the tone has no jumps.